In the "Wert suchen" dialog, typing a number that is too large for the chosen byte count gives a misleading result. For example, "300" with Byte selected, or "5000000000" with DWord, produces no bytes at all. The search then reports "not found" for a value that was never searched. Instead, the dialog should refuse such a number with a clear message and stay open with the previous pattern kept. This should apply to OK, "Weitersuchen" and "Hinzufügen" alike. Numbers that do fit the chosen size, including negative ones, must keep working as before.

Today the dialog builds its entry line through BuildCurrentEntry, which puts together the EntryLineOptions from the checked kind, byte count and check boxes, then calls BuildEntryLine. When the typed number does not fit the chosen size, the parser gives no bytes. Finish then treats this like any unparsable text: it leaves no pattern and closes the dialog. The user then sees a "not found" that has nothing to do with their data. AddEntry already refuses texts that give no bytes, but it says nothing about why.

One tempting fix would be to cut the number down to the chosen size, so "300" becomes 2C. That would search for something nobody typed, so I don't want it. I want a refusal with words. The question is how to tell "too large" apart from "not a number". I can ask ParseSearchText twice: once at the full VS_SLOT_SIZE width, and once at ByteCountLimit of the chosen count. If the number parses at full width but not at the limit, it lost digits the user typed. Text like "12 GB" or a lone "-" parses at neither width and so never counts as too large. Text kinds, dumps, the variable count and a null text return false early. Because the check reuses the parser, it stays consistent with what the parser accepts: "-1" and "-128" for Byte, and "0xFFFFFFF1", which is the dialog's own form of F1, still pass.

In the dialog I'll split the options building into CurrentEntryOptions so both the build and the new check use the same options. RefuseOversizedNumber shows the message through ShowHexFindMessage, puts focus back on the text field, and returns true. AddEntry calls it before building. Finish calls it only when no group search is running, because a group searches its list rather than the typed value. That early return leaves the dialog open and the pattern untouched. The message text lives next to the check so tests can compare against it.

The unit test should pin down the boundaries. For decimal, "255" and "-128" pass for Byte while "300" and "-129" fail. "65536" fails for Word. "5000000000" fails for DWord but passes with the variable count. There should also be hex, binary and octal cases, plus the non-numbers, the empty string and null. For decimal cases I'll compute the range on my own from the bit count, so the test does not simply echo the parser. I'll also check that a refused number builds an empty line, and that a number that fits builds a line starting with "D:" and the chosen byte count.

A dialog test should record the messages through the message seam. It should check that OK, "Weitersuchen" and "Hinzufügen" each show the message once, that the dialog stays visible, that the pattern stays at its previous value, and that the list gets no entry. After typing "200", OK should be taken and the pattern should find the byte 200 at offset 2, not the 2C that a cut "300" would have matched.